The FTDI cable support (the bus and device interfaces, the device info, target and problem types, the adapter pin table and the port driver factory) currently lives under the serial code, in its directory and namespace. It is really its own layer, a USB bit-bang adapter that sits beside the serial ports rather than inside them. It should have a home of its own, so that everything referring to it, including the simulated FT232R and the test fakes, names it there and still builds and behaves exactly as before.

The simulated FT232R header currently includes the FTDI bus header from the serial directory. It declares SimulatedCableInfo as returning serial::FtdiDeviceInfo and derives SimFt232r from serial::FtdiBus. Its List, Open and RefuseOpen signatures all use serial::FtdiProblem, and Open also uses serial::FtdiTarget and serial::FtdiDevice. Since the FTDI types are moving to an ftdi directory and an ftdi namespace, every one of these spellings has to follow. If they don't, the overrides stop matching the base class and the header stops compiling. I could leave using-aliases in the serial namespace so old code keeps working, but two names for one type would let the split drift. A clean rename keeps the seam honest. The serial::LinePeer peer and the sim_port_driver include stay in serial, because the line peer is really a serial concept.

Other code has to move with this. The simulator's source needs its using-declarations and its calls to kAdapterPins, IsAsserted, WithLine, OutputMask and kReleasedPins switched to ftdi. serial::win::MS_CTS_ON stays under serial. In the test fakes, FakeFtdiBus and FakeFtdiDevice change the same way, as does the link test's WrappedCable. That test also calls MakeFtdiPortFactory and builds an FtdiTarget, which now come from ftdi. Probably other callers of these types or the port factory exist too, and they still need a look. This is a pure move with no behaviour change, so the existing link and simulator tests should pass unchanged, and that is the check. No new test is needed beyond everything compiling against the new names.